The ARP cache's two policy choices are not explained anywhere near the code. A full cache evicts the entry closest to expiry, and lookup still answers with an expired mapping. Readers take both for bugs. The wanted result is short comments that state these intentions so the behaviour is not "fixed" by mistake.

In insert, when the address is new and mEntries.size() has reached MaxEntries, the cache erases the entry found by std::min_element over expiry, which is the one nearest to expiring. In lookup, an entry in state Expired still returns its mac and is moved to ExpiredButUsed. Both behaviours are deliberate but easy to misread. Someone could think lookup should return boost::none once an entry expires, or that eviction ought to be LRU. The ExpiredButUsed state probably lets cleanup put such addresses into toRefresh so they get refreshed, but I should check cleanup before I claim that.

The right fix is a one- or two-line comment at each site, matching the RFC-referencing comments being added across the ARP and Ethernet code. No logic changes, so behaviour stays exactly as it is. If tests exist, they should already pin two things. Eviction at MaxEntries removes the smallest expiry. An expired entry is still returned and ends up ExpiredButUsed.